Saving a theme's information writes Info.plist and, when the description was edited, description.rtf. Today each file goes through its own atomic write. If the second write fails, the bundle is left with one file new and the other old, and the theme no longer matches any state the user saw or saved.

The bundle folder needs a way to write several files as one unit: either every file takes its new contents or none does. After a failure, the old contents should be back, and a file that did not exist before should be gone. The caller should get the errno of the failure.

Today `BundleFolder::writeFile` handles one file at a time. It gets a temporary from `createTemporary`, decides the mode (the permission bits of a regular file already at the leaf, else 0666 minus the umask), runs `fchmod`, `writeAll` and an optional `fsync`, and hands the result to `finish` to rename or clean up. That is atomic per file, but two calls in a row give no joint guarantee. A multi-file save built on it can stop halfway with no way back, because a plain rename over the old file destroys the old contents.

I'll first pull the staging half out into a helper, `writeTemporary`. It creates the temporary, applies the mode rule, writes and syncs the bytes, and on any failure unlinks the temporary with errno preserved. `writeFile` then just calls it and passes `ok` as true to `finish`, so its behaviour stays the same. The new `writeFiles` can use the same helper.

`writeFiles` runs in two phases. In the first, every file is written whole beside its name and its descriptor closed, with a failed `close` counted as a failure, before anything is renamed. A folder at any leaf is rejected up front with EISDIR, so the rule that a folder is never replaced still holds, and the rejection happens before any rename.

In the second phase each temporary takes its name in the given order. I use `Renaming::exchange` rather than a plain rename so the old entry survives under the temporary's name and can be swapped back. If exchange fails with ENOENT, there was no old file, so `withoutReplacing` places the new one. If it fails with EOPNOTSUPP, I fall back to two steps: move the old leaf aside to the temporary name plus "~", then rename the temporary onto the leaf, undoing the first step if the second fails. Any other errno is a failure.

A small `Staged` record tracks `placed` and `keptOld` for each file. On any failure, a `discard` pass goes through the records in reverse. It renames kept-old entries back, unlinks new files that had no predecessor, deletes leftover temporaries, and restores errno. Only after every rename succeeds do the kept-aside copies get removed. A kill between renames can still leave the earlier files new and the later ones old, plus temporaries on disk. The header should say so and leave cleanup to `removeLeftovers()`. I still need to check that its pattern matches the "~" aside names as well as plain temporaries.

The header needs the declaration, and `<utility>` for `std::pair`. `DockTheme::saveInformation` will set the dictionary values and write description.rtf first, then Info.plist, through `writeFiles` with sync on. On failure it restores the previous dictionary and reports `strerror(errno)`, which is why `discard` must keep errno intact. That relies on errno staying as it was between the return and the `strerror` call. The DockTheme header comment on what reaches disk should mention `saveInformation`.

Tests should cover these cases:
- A successful multi-file write changes every file, keeps an existing file's permission bits, and leaves no temporaries.
- A folder at one of the names fails with EISDIR and changes nothing.
- A failure on a later rename restores the earlier file's old bytes.
- A file that had no predecessor is removed again on rollback.
- The returned errno is the one from the failing step.
- `writeFile` behaves exactly as before.